Scripts can only express whole-number tempos today, so a song at something like 119.6 bpm slowly drifts away from its real beat across the render. Tempo should accept fractional values and carry them through the timing. Every place that reports a tempo should show it the way a script writes it, including the text and JSON plan output, progress logs, contact-sheet headers, frame labels and the timeline view. Whole tempos must keep printing exactly as before ("120"). Fractional ones should show up to three decimals ("119.6").

In this file the text plan and the JSON plan both print `span.carried.tempo` with `%i`. That was correct while `CarriedValues::tempo` was an `std::int32_t`. Now the field becomes a `double`, so a `%i` conversion would read a double as an int through varargs, which is undefined behaviour and prints garbage. Each tempo in the plan formats has to switch to `%s` and get its text from the shared `TempoText` helper. The logs, contact sheet and frame labels use the same helper, so all outputs agree.

I considered printing with `%g` or `%.3f` directly. I'm not doing that. `%.3f` would turn "120" into "120.000", which breaks existing plan output and anything parsing it. `%g` can switch to exponent notation and has no fixed decimal limit. `TempoText` rounds to three fixed decimals, then trims trailing zeros and a trailing dot, so whole tempos stay identical to today. In JSON the result is still an unquoted number, so consumers of "tempo" keep getting a JSON number and now may see a fraction.

A test should pin several things. The text plan should read "120 bpm" for a whole tempo and "119.6 bpm" for a fractional one. The JSON field should be `"tempo":119.6`, a number, not a string. A tempo like 100.0 must not print a trailing dot. Tests should also check that the span's start and end times follow the fractional tempo instead of the truncated one.